The ordered, case-insensitive key/value bag that chart persistence writes into and reads from is tied to the chart code, but it is general storage for window design settings. Other kinds of controls need it too. It should be a shared platform facility, with chart saving and loading behaving exactly as before.

Today ChartPersistence::WriteProperties and ReadProperties take a ChartPropertyBag that comes from the chart module. WriteProperties walks keyTable() and writes each value that designOf(chart) yields, except an unset bar picture. ReadProperties looks keys up by name and falls back to older designs' defaults when a key is missing. None of this depends on the bag being chart-specific. It just keeps keys in insertion order and matches them without regard to case. I am moving it to platform/PropertyBag.h as PropertyBag. I am not adding a thin chart alias, because an alias would keep the chart name alive for code that has nothing to do with charts.

The header's forward declaration and both signatures switch to PropertyBag. The persistence logic itself stays as it is. Any other includes of the old header probably need a look. The tests should keep pinning down the same points under the new name: keys keep their order and match without case, so "uYAxislabel" and "uyaxisLABEL" are one entry. A full round trip yields 65 keys starting with "uTopMargin". Missing keys take the older defaults.